Compacting a batch of rows of P into the store only works when the block matrix holds exactly those rows. A caller with a larger reusable buffer, of which only the leading rows are filled this round, must first copy out a tightly sized matrix. That copy costs memory and time on big B × m problems. The wanted outcome is to compact just the first rows of a block and leave the rest unread and unchecked, including from the R interface.

Today `compact_rows` takes the row count from `block.n_rows` and validates with `check_values` over the whole matrix. A buffer whose tail rows are stale or NaN is therefore rejected, and one that passes would also have its tail written past the intended rows. I am adding an explicit `count` parameter. `check_values` works on whole matrices, so I replace it with a local scan over the first `count` rows of each column. That scan is split into at most 64 column parts under `watched_for`, so validation still runs on the threads. It must throw the same two messages as before, still before anything is written. The R wrapper gets an optional `count`, where a negative value means all rows, so existing callers keep working. Its fit check must also refuse a count larger than `nrow(block)`.

The tests must pin down that rows past `count` are never read. The store helper therefore puts the first half of P into a buffer three rows taller, fills the spare rows with NaN, and passes only `half` as the count. The resulting store must still match. The refusal test now passes an explicit count of 2, so the bad value at row 1 falls inside the scanned rows and is still rejected before anything is written.